Two doc comments in the analysis header no longer match what the code does. The pitch result note suggests the pitch is kept only when no valley lies below 400 Hz, and the ear-weighting note gives the wrong range of spectrum frequencies read and does not say where the divisors are kept. Readers should be able to trust these contracts.

The `FrequenciaFonamental` comment in `ResultatFrequencia` says the value is empty when the curve has no valley below 400 Hz. That misses the plainer case where the curve has no valley at all. In both cases the result is empty and the pitch keeps its previous value, so I will name both cases. The neighbouring note on the minimum-pitch text already depends on whether a valley was found, which makes the distinction worth stating. The `PonderarINormalitzar` comment says it reads `FrequenciesEspectre[1..254]` and fills "the divisor cache for the current rate". Because of the one-bin offset with k = 2..255, 1..254 looks plausible. But as far as I can tell, the divisors are built from indices 1..255 and stored in `EstatAnalisi::DivisorsOida`. I still need to confirm both points against the body before the comment commits to them.

This is documentation only. The formula, the E[0] = E[1] = 0 rule, the normalisation description and the false-return condition all stay as they are. Nothing behavioural changes, so no new test is needed. Even so, the bounds of the divisor fill and the empty-pitch cases are what any test of these functions should pin down.